When another program drops a file that lives in the folder the left pane shows onto the right pane, the shell copies the left pane's marked entries instead of the dropped file. A foreign drop should always copy exactly what was dropped, whatever the panes show.

The drop path probably decides whether a drop is our own pane-to-pane drag by looking at the data: its paths sit in the folder the other pane shows. When that matches, it falls back to the source pane's marked entries. A drop from another program that comes out of the same folder looks identical, so the user's marked.txt gets copied and the file they actually dragged does not. Matching on folder or file names cannot tell the two apart. So I want "this drag is ours" recorded at the moment our own pane starts a drag and cleared when it ends, rather than inferred from paths. Whether some state like that already exists still needs a look.

The test covers the exact collision. It makes dropped.txt and marked.txt in the left folder, marks only marked.txt, and activates the left pane so the pane-side path is as tempting as possible. It then delivers a narrow HDROP naming dropped.txt to the right pane and answers the ファイル処理 dialog with コピー. It checks that dropped.txt arrives on the right and marked.txt does not.